When the user sends a message to a group chat while we are not in the room, for example just after a reconnect and before the room has taken us back, the message goes straight out and the room refuses it, so it is lost. Messages sent in that window should wait until we are in the room again and then go out in the order they were written. The user should not lose what they typed just because the room has not yet let them back in.

Today SendRoomMsg looks up the room's client under m_roomsMutex and then hands RoomMessageSession::send to the receive worker with no further check. markEntered only flips the entry's entered flag and reports whether this is a rejoin (that is, not created). Nothing ties the send to whether we are in the room. So after a reconnect, while entered is still false, a message reaches a room that refuses it.

I plan to keep a per-room list of unsent texts on the room entry. On the worker, before sending, I take the mutex again and look the room up. If the room is still listed, still tied to the same client, and not entered, I push the text onto that list and return. I check on the worker and not in the caller because the state can change between queueing and running. The client comparison matters because a stale task for an old client should not park text on a newer entry. If the room is gone, the text is still sent directly, as it is today. markEntered swaps the list out under the lock and copies the client and room JID. It then sends after releasing the lock, so the network call never runs while holding m_roomsMutex. It logs a count when anything was flushed and still returns whether this was a rejoin.

The room entry needs a new unsent vector field. Probably whatever resets entered on disconnect should leave that list intact. A test should pin three things: a send before entry is held and not transmitted; entering flushes the held messages in order, exactly once; and a send after entry goes out directly.